The test camera plugin only offers well-behaved cameras, so nothing exercises how the capture code copes with a misbehaving device. That covers short frames, a mid-stream error, and a device that has no unique path. I want the provider to be able to list such faulty cameras, but only when a tester opts in through the NORVEX_TEST_CAMERA_FAULTS environment variable. Ordinary runs should keep seeing just the healthy cameras. A camera without a path must still come through as a device and not break probing, because that is exactly the case a consumer needs to handle.

Right now MakeDevice always builds its properties structure with gst_structure_new and puts description.path into it as "object.path" of G_TYPE_STRING. Probe walks every entry from cameraCount down to 1 and prepends a device for each one. The camera table is gaining two entries. One is a faulty BGRA camera that has a path. The other has a null path. Both are marked faulty. If I leave the code as it is, the no-path camera hands a null string to gst_structure_new. I would rather the device simply have no "object.path" field, since the table comment now says a null path means none. So I create an empty "norvextestcamera" structure and set the field only when the path is non-null. That is cleaner than storing an empty string, which a consumer could mistake for a real path.

For probing, I read NORVEX_TEST_CAMERA_FAULTS once per Probe call with g_getenv and only check whether it is set, not its value. I skip an entry when it is faulty and the variable is absent. The loop still counts downward and prepends, so the order stays ascending by camera number. Because the skipped entries sit at the end of the table, the numbering of the listed cameras does not change. The element's "camera" property still reaches every index up to cameraCount, so a pipeline can select camera 3 or 4 directly even when the provider hides them. That seems fine for a test element.

A test should check a few things. Without the variable, only the healthy cameras are listed. With it set, all of them are listed. The no-path device's properties have no "object.path" field. It is worth a look at how the consumer's device enumeration treats a missing path, since that is the behaviour this camera is meant to expose. The metadata call only gets rewrapped.